The data viewer shows the measurements of a folder as a heat map and as time series, but nothing says when the logger was actually downloaded or where readings are missing. A hole in the data looks the same whether nobody collected or the collection failed, and short pauses are easy to miss. I want every download recorded in the folder's collection log, failed ones included, and every stretch without measurements, marked on both time axes. A short note should give the counts, follow the chosen language, and disappear when there is nothing to mark.

Today ShowDataSet fills the heat map and the series, resets the profile, sets the range and replots. It never reads the collection log, and nothing looks for gaps in set_.measurements. The bottom of the window holds only the pointed_ status label. So the viewer has no way to show when data was looked for or what is missing. The log and gap detection already exist in the store as ReadCollectionLog and FindGaps, so the viewer only needs to draw what they return.

I'll add MarkDownloadsAndGaps and call it from ShowDataSet. For each of the two axis rects, the map's and seriesRect_, it draws a grey QCPItemRect per gap and a line per log record. The band's Y uses ptAxisRectRatio from 0 to 1, so it spans the full height whatever the sensor axis or unit range. The log stores UTC, while the data keys are the logger's local time as the PC shows it, so record times have to be converted to local time before TimeKey. Otherwise the lines sit hours off. I keep the created items in marks_ and remove only those when a folder is reopened. Calling clearItems would be simpler, but it would probably also remove mapCursor_ and seriesCursor_, which are items too. When current_ is empty, no log is read at all.

The counts go into a new "marks" QLabel beside pointed_ in a bottom row. ShowMarksText fills it from downloads_ and gaps_ and hides it when both are zero. Retranslate calls it so the text follows the language. That needs a new message, ViewerCollectionsAndGaps, with two arguments, in both languages. A failed download is still a download worth seeing, so it is counted and drawn like any other.

The test should write two log records two hours apart, the second Failed, then open the folder in English. It should find two "gap" items (map and series) and four "download" items, each record on both axes. The gap's left and right x should equal Key(12) and Key(16). The label should be visible, start with "Downloads logged: 2" and contain "gaps in the data: 1". After switching to Russian it should start with "Загрузок в журнале: 2". Then, after deleting collection.jsonl, writing two consecutive hourly readings and reopening, no gap item may remain and the label must be hidden. That proves old marks are removed rather than piled up.